Opening a test from the test base hands back an ad-hoc OpenResult pair: an optional test plus an error string. Every caller has to check both by hand, and other readers in the project use their own similar pairs. The wanted outcome is that opening a test uses the project's common success-or-message result. Failures then read the same way everywhere, and no caller can take the test without first checking the message.

Today OpenTestFile returns OpenResult, whose `test` is a std::optional<OpenTest> and whose `error` is a QString. OpenTest names OpenTestFile as a friend so it can fill the private settings_, questionCountText_ and records_. Callers such as OpenRunSource test `opened.test` and copy `opened.error`. The same pattern shows up with RunSourceResult and PacketResult, and with the WhyNotRunnable helper, which returns an empty string on success. I want all of these on platform::Outcome from "platform/text/outcome.h". It already carries a value or a failure message, so a second bespoke struct adds nothing. OpenTestFile returns platform::Outcome<OpenTest>, and the friend declaration changes to match.

The doc comment keeps its list of refusal cases: no records, fewer than seven fields, field 3, 5 or 6 not a decimal integer, a question count below 1. Only the first phrase changes to describe the new return. Callers switch to `!opened`, `opened.error()` and `std::move(opened).value()`. Tests should check that an unreadable file gives `ok()` false and that `error()` still contains the expected Russian text, for both OpenTestFile and ReadDataPacketFile.